The parameter dialog's numeric fields accept text that only begins with a number. "12abc" becomes 12, "3e" becomes 3, and "0x10" becomes 0, so a typo is silently turned into a different value. A decimal comma such as "1,5" also isn't read as 1.5. A field should accept only a whole, clean number, with a comma allowed as the decimal separator. Anything else, trailing junk included, should be rejected.

Today ScanFieldNumber behaves like a prefix scan. It reads the leading number, skipping leading whitespace and accepting a sign, a fraction and an exponent, and it stops at the first character that doesn't fit. The tests say so outright, "a scan stops at the first non-digit." That is why "12abc", "3e" and "0x10" return 12, 3 and 0 when they should return nothing. It also explains the comma: "1,5" stops at the comma and probably yields 1, not 1.5. I could just reject any leftover characters after the scan. But then the comma has to be handled either way, so I'll treat one comma as the decimal point when the text has no period, and require everything after the number to be whitespace only.

Edge cases to pin down: trailing spaces (" -,25 " should give -0.25), a second separator ("1,5,0" and "1.5,0" must fail), an embedded space ("1 2"), and unit suffixes like "2nA". The existing behaviour for overflow to infinity, underflow to zero, and rejecting nan, inf and a lone sign or dot stays as it is. The tests should move the old prefix cases into the rejected list and add the comma cases.